The audio player jitter test runs a full minute of real wall time in every test run. On a busy machine, the machine's own scheduling jitter can make it fail even when the code is fine. It should run only when someone deliberately asks for a real-time measurement on a quiet machine. Other runs should skip it.

The test AMinuteWithTenMsOfJitterHasNoUnderrunAndAMedianLevelOfAtMost25Ms already skips itself under kInstrumented builds, because a real-time measurement means nothing there. In an ordinary build it always runs. That costs a minute of wall time, and it asserts no underrun and a median level of at most 25 ms. Those bounds depend on how quiet the host is, so a loaded CI box or a developer machine running other jobs can fail it for reasons unrelated to the audio player.

I'll make it opt-in through an environment variable, ZZ_AUDIO_REALTIME, checked with getenv right after the instrumentation guard. If the variable is unset, the test calls GTEST_SKIP with a message naming the variable, so anyone reading the skip knows how to run it. Only presence is checked, not the value. I prefer this to loosening the thresholds, which would stop the test measuring what it claims, and to deleting it. A comment should say why the test is gated. The getenv declaration probably needs a check that <cstdlib> is reachable.